Exporting the tabulated data is slow whenever a provenance record sits beside the data file: every track's bytes get a SHA-256 checksum, though almost no record can change a trial's analysis. The trials a record can change are also re-analysed one by one. The exported table must stay exactly what analysis with the record gives.

Today WriteTabulatedDataFile analyses each file without its record and asks AnalyseSubjectForTable for a digest of the bytes. TakeTrialRecord then checks RecordSpeaksOf against that digest and copies the quality figures with TakeRecordedQuality. A realigned trial is re-analysed serially on buffers[0]. Hashing every file pays for the rare record that matters. I want a predicate that says whether a record can change the analysis at all. That is true when it has a Realigned value, or when its quality figures differ from the 0 and false a stored track shows itself.

To keep the predicate from drifting away from TakeRecordedQuality, I apply that function to a default TrackingQuality and compare the result with the default. TrackingQuality's equality operator needs a look. TakeTrialRecord still attaches the provenance but no longer re-analyses anything. The trials it flags go through a parallel second pass with the record, and the checksum check presumably happens inside LoadRecordedSamples. A file that was not read never qualifies. Tests should pin down three things: the table matches analysis with the record, figures that are all zero cause no second read, and a file changed since recording gives what its own bytes give.